The colour picker's unit sliders cannot be driven from the keyboard in a way that makes sense. Keyboard users should be able to focus a slider and nudge it with the arrow keys, in fine or coarse steps. Each key should move the knob the way the arrow points, and the value should stay within the unit range.

The slider maps positions so that its start reads 1 and its end reads 0. The existing test already pins this: `valueAtPosition` at half the length gives 0.5, and the knob position round-trips the unit value. That reversed mapping is the trap. A plain "Right increases the value" handler would move the knob backwards, towards the start. So I will define the keys by direction on screen, not by value. Left moves towards the start, which raises the value. Right moves towards the end, which lowers it. I'll use a small step for a bare key press and a larger one with Shift.

The slider has to accept focus, or a key click after `setFocus` does nothing. Every key press that changes the value should emit `unitValueChanged` exactly once. Out-of-range input to `setUnitValue` should clamp, so stepping past either end cannot escape the unit range.

The test should start from 0.25 and check the following:
- Left gives 0.26.
- Shift+Right then gives 0.16, compared with a tolerance because of floating point.
- Exactly two change signals arrive.
- Setting 7.0 yields exactly 1.0.